TabSheet and several other controls still derive from a shared skinned-widget base that caches pictures and paints off the widget. They should become plain Qt widgets whose skin section is only a property the style reads. That way drawing goes through the normal style and paint path, and the controls can drop the base class.

Today TabSheet derives from SkinnedWidget and gets its skin section from that base. When the tab skin changes, setTabSkin calls invalidatePicture on the owning PageControl, which assumes PageControl caches a picture through the same machinery. I am moving TabSheet onto QWidget, in step with Frame, Panel, MonthCalendar and the pop-up. For that, TabSheet needs its own m_section, a skinSection Q_PROPERTY with getter and setter, and a setter that calls the changeSkinSection helper from layoutsettings.h. Sharing that one helper keeps the behaviour the same across every control, so I don't reimplement section handling per class. invalidatePicture becomes a plain update(). The early return when the section is unchanged stays as it is.

I still need to check that PageControl drops its picture cache too. If it doesn't, update() might repaint stale content. A test should check that setting skinSection round-trips through the property. It should also check that changing the tab skin schedules a repaint of the PageControl.